Node ids, and the random generator the action-order shuffle draws from, come from state shared by the whole process. Because of that, two simulations cannot run side by side in one process without disturbing each other's ids and draws. Evaluations therefore have to run in child processes, which costs time and makes failures awkward to report. Each run should own its id counter and its generator. Then evaluations can run on worker threads, give the same results as a plain run, and leave the caller's run unchanged. The link-list tests must keep checking ordering by id.

Today a TNode takes only its manager and draws its id from a process-wide counter, the one NextNodeId reports. The RefMapList tests lean on that. They build nodes with make_unique<TNode>(nullptr) or emplace(nullptr) and trust that creation order gives rising ids. The ordering test goes further: it fills slots from the last to the first so that later addresses get smaller ids. That is how it shows the list sorts by id and not by address. Once the counter moves into a per-run context, with ids handed out by NodeManager from context.nextNodeId and the constructor taking the id directly, those implicit ids go away.

The fix here is to give every node an explicit id at construction. In the fixture and in both model tests I pass the loop index i, so node i has id i, which is what the counter used to give in a fresh sequence. The old ids came from a global, so they were offset by whatever earlier tests had created. Explicit indices remove that dependence, and nothing in these tests relied on absolute values. For the reversed-slot test I keep a local std::int32_t counter starting at 0 and increment it as the loop walks down from the last slot. slots[3] gets id 0 and slots[0] gets id 3, which keeps "lowest address, largest id" true.

I could create the nodes through a NodeManager and a RunContext instead. But these are pure container tests with a null manager, and a world would drag in genes and parsing for no gain. What the tests must still pin down is that listing order follows ids even when addresses run the other way. Other test files that build bare TNodes will need the same treatment.